When a network refers to an instance that does not exist, the error only says "unknown instance". If the instance is created on a later line, or the name is a near miss, the message should say so. Users then learn that order matters or that the name has a typo, without having to hunt for it.

At the moment, reference() throws a Network_error reading "unknown instance" plus the quoted name as soon as the name is missing from instances_. Lines are read top to bottom, so an instance that a later line creates is still missing at that point. The message cannot tell that case apart from a misspelling. The fix needs two things: a helper, unknown_instance, and some knowledge of the text below the current line. I will make the helper const and [[noreturn]] so reference() keeps its shape. The helper can scan the remaining text for a line that makes that name, and can probably otherwise offer did_you_mean over the known instance names.

I will keep the remaining text in a member, ahead_, rather than pass it through statement() and add_connection() into reference(). That avoids changing every signature. ahead_ is a string_view into the caller's text, so it must not outlive read(). An RAII guard clears it on every exit, including throws. Outside read(), ahead_ is then empty and the helper falls back to the plain message. Tests should cover three cases: a forward reference names the later line; a typo gets a suggestion; a truly unknown name keeps the plain message. They should also check that a name appearing only in a later comment is not counted, if the scan strips '#' the way read() does.